The table engine depends on the dictionary format header for basics of its own: the text field size, cutting text to a field's size, its index file extensions, and naming files beside a table. The engine should stand on its own, and the dictionary header should keep only what belongs to dictionaries.

Today this header declares several things. It has kTextFieldSize and cutToSize, which cuts text without splitting a surrogate pair. It has kIndexFileExtensions (".XG0", ".YG0", ".XG1", ".YG1") and sideFile. Only kRebuildMarkerExtension (".nip") is really about dictionaries. The engine's table code includes this header, so the layering runs backwards. The size constant and cutToSize belong with the field code, and the index extensions and sideFile go in an engine header for side files. This header includes both of those, so existing callers still compile, and it keeps only the marker, with a comment that points to where the rest now lives. I am moving the declarations rather than duplicating them, so there is still one definition of the size and one cutToSize.

Once the engine no longer knows about ".nip", deleting a table probably stops removing the marker. DeleteDictionary therefore has to remove sideFile(table.filePath(), kRebuildMarkerExtension) itself. The backup code moves out of the engine the same way, along with its messages. Tests should check that cutToSize still backs off before a high surrogate at the cut and leaves text of size or less unchanged. They should also check that deleting a dictionary removes its marker.